When a weight finishes a carcass, the pairing itself tells the result views and log through a finisher link it is handed. The station's wiring should instead send every weight, typed, scale-read or replayed, through the station's pairing set, for either window. Then the finished carcass is shown and logged by the probe results in one place, and the pairings no longer need their own finisher.

Right now StationCore's weight handlers, both the scaleCollector_ weightArrived slot and the SetWeightReplay callback, call pairings_.main().OnWeightArrived() directly. The pairing then finishes the carcass through the CarcassFinisher it was given, which is probeResults_. I want the pairing steps to return what they finish and the caller to route it. StationPairings will take the window and pass the finished carcass on to ProbeResults. So these two call sites become pairings_.OnWeightArrived(PairingWindow::Main). acceptTypedWeight in the header and the CurrentCarcassWindow buttons follow the same pattern. probeResults_ leaves the StationPairingLinks initializer.

Reaching into main() would skip the forwarding and silently drop the finished record, so every caller must go through the set. According to the header, anything finished before TakeResultsFrom is called is dropped. That call probably happens in the constructor ahead of these connections, but I should check. Tests should pin down that a weight or typed weight completing a carcass in either window is logged exactly once, and that a replayed weight logs the same way.